Showing a desktop notification blocks the main loop. The D-Bus notifications component connects to the bus, asks the server for its capabilities and sends Notify, all as synchronous calls. A slow or stuck notification daemon therefore freezes the whole application for up to the call timeout, and it can do that more than once per notification. Showing a notification should return at once and report success or the error text later, once the server has answered. Signals must still be subscribed before the first Notify so that no click is lost.

Right now `DbusNotifications::show` calls `connect()`, which gets a connection through `glib::bus_or_session` and subscribes to ActionInvoked and NotificationClosed. It then calls `reads_markup`, which makes a blocking `g_dbus_connection_call_sync` for GetCapabilities when the answer is not cached. Last it makes a second blocking call for Notify and records the server id. `on_action` also calls `connect()`. Every one of these steps runs on the main thread. A daemon that sleeps before it answers holds the main loop for up to the `call_timeout`, and on the first show it can do this twice.

The fix is to make `show` take a completion callback (`ShowDone`) and return void, chaining three asynchronous steps. First, obtain the bus through `desktop::with_bus` and subscribe. Second, ask for the capabilities through `desktop::call`. Third, send Notify through `desktop::call`. I could keep the synchronous shape and move the calls to a worker thread. But the state already assumes the main thread for `connection`, the subscriptions and `body_markup`, and GDBus already has async calls that dispatch on the main context. Callbacks therefore keep all of this on one thread and need no new locking. The old code's split between the subscription step and the markup and send steps maps onto small helpers: `subscribe`, `connected`, `reads_markup` taking a `next`, and `send_notify`.

Object lifetime is the main edge case. Each callback captures the shared `StateRef`, not `this`. So when the component is destroyed while a bus lookup is in flight, the callback still runs safely. It must not then subscribe on a dead component, though, or the subscriptions would never be removed. For that I add a `closed` flag that the destructor sets, and `subscribe` refuses to act once it is set. `connected` then reports "the notifications are closed" instead of continuing. Two shows can also overlap before the connection exists, so `subscribe` returns early if a connection is already there. That keeps the subscriptions from doubling. The title and body are made valid UTF-8 before the first hop, so the lambdas own plain strings. Markup escaping happens only after the capability answer arrives. A caller may pass an empty `done`, so I replace it with a no-op. `on_action` now starts the connection with a callback that ignores the outcome, as it did before.

A server that cannot answer GetCapabilities still yields `false` without caching, the same as today. A Notify that fails passes the error text from `desktop::call` to `done`.

Several other places have to follow. The `Notifications` interface and `FakeNotifications::show` take a callback. The fake calls it before returning and releases its mutex before it does. The shell's `notify` moves from returning an id to taking an answer callback. It still uses up the id and remembers the URL whatever the server answers. Its callers will need a look, because they must now answer the page asynchronously.

Tests against the dbusmock daemon should wrap `show` in a helper that iterates the main loop until `done` fires. They should check that a missing server still reports the bus message naming org.freedesktop.Notifications. They should also check that Notify arguments, ids and actions come through as before. A new test should use a dbusmock method that sleeps and writes to a log, to pin down that the main loop keeps running while the server is slow. For the shell, a `notify_now` helper can depend on the fake answering synchronously.